Vehicle documents such as the sales contract and the label print only the vehicle's own row. They have no way to show the selling dealership, meaning the member's company name, address, district, city, tax office, tax number and phone. The contract therefore ends up using whoever took the car in (KAYDIALAN) as if that were the seller. Templates also cannot print the vehicle's page address as text, although the QR code already encodes it.

Both should be available to templates. A large template should also not freeze the window while it is read and filled for preview.

Today Raporlaolustur first checks that the row names a record number. It then loads the template file on the window's thread through report::TemplateFile::load and reports a load failure in a message. Next it runs the report query and builds a report::Report from the text and a DataSet produced by withQrCode. withQrCode takes the query's columns and row and adds the vehicle's own QR image. The code comes from ownQrCode, which builds it from the page address, or the image is withheld when there is no address. The page address is worked out only to make the image and is then discarded. Nothing in the data set comes from KULLANICILAR, so a template has no fields for the selling dealership.

I want the member's row to go into every document. I'll read it with a second query on KULLANICILAR, filtered by KAYITNO and SIRKETKODU, both taken from the company code. It selects only the columns a document may print: FIRMAADI, ADRES, SEMT, ILCE, IL, VDAIRESI, VNO and TEL1. Listing the columns, rather than selecting everything, stops the member's other columns from reaching templates. Each column becomes a field with the prefix "UYE", for example UYEFIRMAADI. The prefix keeps them from clashing with the vehicle's own columns of the same name. The field names are appended to the data set's columns so the designer lists them. If the member query returns no row, the fields are still present with empty values, so a template never hits an unknown field. If the query fails, the preview stops, because the connection already reports the error. In the designer I'll fall back to an empty map instead, so that designing still works.

I'll also fold ownQrCode into the data building, so the address is computed once. A new renamed documentData will put the address into the row as ARACSAYFASI only when a code could actually be made from it. When no code exists, the field stays absent from the row, although the column is listed. That keeps the rule that a label without its own code shows the "without code" placeholder and not someone else's barkod.png.

For responsiveness, I'll move the template loading, parsing and filling into waitForDocumentWork with report::loadReport. The database reads stay on the window's thread before the wait. Only a copied path and DataSet go into the lambda, so the worker touches no QObject and no connection. A cancelled wait returns silently. A load without a report shows its message, as before. The preview title now comes from QFileInfo of raporbul_raporyolu instead of the loaded file's path; I need to confirm loadReport reports missing files by name in the same way. The early recordNumber check goes away, because reportQuery already returns nothing for a row without a vehicle. That is worth checking in reportQuery itself.

Other things need to change too. The header needs the new documents functions, the kPageField constant and the new dataSet signature. The header comment should say what fields a document gets. I'll add the qt_thread include, and the contract template probably needs updating to print the UYE fields instead of KAYDIALAN.

The tests should give the member a full company row, with Turkish characters, and a vehicle whose KAYDIALAN is a person. Then the contract should print the dealership's name and address and not the intake person. A vehicle with no amounts should still render and leave those words out. The page address field should appear only alongside a real code. The label and A4 page sizes should stay as they are, and the window should keep ticking while the preview is prepared.